The platform helpers still use names that say "ANSI", and there are two console converters that do the same thing. Program text is UTF-8 on both Windows and POSIX. The names should say what the helpers really do, so readers stop thinking a code-page conversion happens there.

Today the argument parser calls platform::CommandLineNameToAnsi for the -d destination and for the archive name. On Windows that function only swaps '/' for '\', because the wide command line has already produced UTF-8. On POSIX it also puts "Z:" in front of an absolute path. Nothing in it deals with an ANSI code page. The same is true of AnsiToConsole and Utf8ToConsole: on Windows both call ShowUtf8OnConsole and return the text unchanged, and on POSIX both just return it. The names describe an encoding step that does not exist. I rename the first to CommandLineName and merge the pair into one TextToConsole, and I update the header comments to match. The bodies stay exactly as they are.

This is a rename only. Every caller has to move together, or the build fails: the parser here, the mask setup in TSelection, TemporaryDirectory, and the console reporting code. A project-wide search for the old names should come back empty. The behaviour does not change, so the existing tests are enough. At most, a test can confirm that a POSIX absolute -d path still comes out under "Z:".